The imgToBlocks fuzz target carries its own copy of the libFuzzer entry points: it draws argument counts, draws the parameters and image, predicts errors, decides when a result is too large, runs the gateway and compares against the reference. blocksToImg and the other targets repeat the same steps with small differences, so a fix to that flow has to be made in every file. I want imgToBlocks to keep testing exactly what it tests today while sharing the common flow, and the checks it has in common with blocksToImg, with the other targets.

Today the target defines LLVMFuzzerInitialize, which registers the plugin under kFn, and LLVMFuzzerTestOneInput. The second builds a Provider, draws the argument counts with nrhs set to 7, leaves an empty slot for the data argument, draws the six grid parameters with blocks::addParams, and reads them back with blocks::readParams. Only then does it fill slot zero with image(in, p), and finally it fits the argument list to the drawn count. A free predict function returns the usage message when there are not seven inputs and one output. Otherwise it flags a non-numeric or sparse Y, returns early with badParameter, and then merges in the errors from blocks::checkGrid, adding tooFewElements when Y has fewer elements than grid.imageSize. The result counts as "large" when nothing is expected and blockLen times blockCount exceeds kMaxElements. The comparison uses Nan::exact and an empty expected vector when blockCount is zero.

The same skeleton appears in the cycEnergy and walshOrdered targets, and most closely in blocksToImg, which shares the seven inputs, the single output, the exact-bits comparison, the order in which parameters and data are drawn, and the first checks. I am moving imgToBlocks onto a Target struct that a TOOLBOX_FUZZ_TARGET macro expands into the entry points. The struct provides kName, draw, predict, tooLarge and reference. The macro probably reads kInputs, kNoOutputOk and kNan to replace the hand-written counts, run and compare calls.

For imgToBlocks I use the blocks::GridTarget CRTP base rather than filling in every member by hand. That base holds Params p and Grid grid as members, so they no longer travel as out-parameters. Its draw keeps the existing order: an empty slot first, then the parameters, then drawData for slot zero. firstChecks gives the usage message and the class and parameter errors. The derived predict still stops early on wrong counts or bad parameters. It then runs checkGrid and adds tooFewElements under the same condition as before. Writing grid from predict is why predict is non-const: tooLarge and reference read grid afterwards, as the old code did through its local. kNoOutputOk being false in the base probably stands in for how the old code drew nlhs. Unlike walshOrdered, it never drew a zero-output call first, and I should check that the macro honours this.

In image I also fold the small-shape draw for case 3 into smallShape(in, m, n, 12). The "dataless above kMaxData, else data in [-100, 100]" branch becomes dataUpTo(in, m, n, kMaxData), the same as in the cycEnergy field helper. I need to confirm that those helpers keep the 0..12 ranges and the −100..100 value range, so the target's coverage and its byte consumption stay the same.

The edge cases to preserve are these. The old large flag required expected.empty(). The new tooLarge does not test this itself, so the macro presumably consults it only when no error is expected, and I need to look at that. The blockCount == 0 case must still skip reference::imgToBlocks, because the grid can span about 2^31 rows or columns with no blocks. I am keeping that comment next to reference, which returns blockLen rows, blockCount columns and the values.

To verify, the target should build and run cleanly over the existing corpus. It should still report the exact usage string for wrong counts, and still report badParameter without grid errors. It should report tooFewElements only when the grid itself is valid, and it should still compare bit-exactly. A zero-block grid should compare against an empty result rather than calling the reference.